Setting `internet_connection_status` to an empty text value is rejected today. The neighbouring status discretes, such as the first-hop connection status and the loss status, accept an empty string as a blank or unknown reading. This one should accept it as well, so callers can clear it the same way.

In `DiscreteRegistry::RegisterDefaults`, `internet_connection_status` is registered as a `kText` discrete whose allowed values are exactly "connected", "unresponsive" and "disconnected". Setting `Comparable::Text("")` therefore falls outside that set and fails. Other status entries are expected to take an empty text cleanly in the registry tests, probably because their allowed sets already include "". The gap is just this one entry. The simplest consistent fix is to add "" to its `Texts` list, rather than special-casing empty strings in the setter, which would loosen validation for every text discrete.

A test should pin down that setting `internet_connection_status` to an empty text returns no error. I'll add that row to `SetOutcomesAndErrors` next to the other status entries. Anything that reads this value, for example display or alert logic, may now see "" and should probably be checked so it treats that as unknown rather than as a real state.